The handle-cache locking tests should build cleanly under the stricter clang warnings the project is adopting alongside its thread-safety annotations. Today a test helper's parameter name probably clashes with an inherited name, and one lambda parameter breaks the capitalised naming style.

In the handle-cache tests, TCountedItem takes a constructor parameter called Name and forwards it to TCacheItem while counting constructions in gMade. TCacheItem probably has its own member or accessor called Name, so a shadowing warning fires there, and with warnings treated as errors that would stop the build. The name generator passed to INSTANTIATE_TEST_SUITE_P uses a lowercase info parameter, unlike the capitalised names used elsewhere in the file.

I could silence the warning with a pragma or loosen the flags for test files. Renaming is smaller and keeps the tests under the same rules as the library code, so I rename the constructor parameter to ItemName and the lambda parameter to Info. The change is a pure rename. The items are still counted the same way, and the parameterised tests are still suffixed Mutex and Guard. No new test is needed. The check is that this file compiles without warnings and that the existing HandleCacheLocking and HandleCache tests still pass.